The converter's main loop still sends each conversion through the shared file-handle layer. That layer takes a process-wide lock whenever a handle is opened or closed, and a handle-opening failure adds a failure path of its own. The converter should instead read and write directly through the input's source and the safe output's sink, with the science digest still fed from the bytes that are read. That removes the global lock and the extra failure path.

Right now RunDispatch takes gFileTableMutex, opens a handle for the source and another for the output, and wraps them with SourceOfHandle and SinkOfHandle. It installs the digest tap through SetReadTap and then closes both handles under the same lock. ScienceTargets and WaveTargets are also given the mutex. I want the request to point straight at source.source() and output->Sink(), and the tap to go through SetTap on the source. Then the mutex, the handle calls and the include of runtime/files.h can all go. ScienceTargets and WaveTargets then need their constructors changed so they no longer take the mutex.

A taken-back output has to forget the bytes that are still buffered. So far only the file layer could do that, because ByteSink::DropWaiting is protected. Making it public lets the output side call it directly. Probably SafeOutput's abandon path uses it, and that call site still needs a look. The alternative would be a friend declaration or a new wrapper, but exposing the existing method is simpler. A test should check that abandoning an output after a partial write leaves nothing behind, and that the science digest still matches the input bytes. The DescriptorSource member comments are also realigned.